The started-game tests check only that one frame allocates nothing, in whatever state start-up leaves the game. The game now has real menus: it should open on the main menu with no level loaded, and a level switch that asks for the loading screen should actually draw it during its one frame, with the in-game menu taking over in the next frame. None of this is covered, and the no-allocation guarantee is not checked inside a level. I want tests that cover the opening menu, the loading screen's drawn frame and the hand-over to the in-game menu, and that check a frame in the demo level allocates nothing.

There is one test now. It builds a CStartedGame, skips with the game's failure message if start-up did not succeed, and expects a single CStartedGame::Frame() to allocate nothing. Until now that was enough. LoadLevel ignored bShowLoading and drew only the clear colour, and StartLevel asked for no menu, so there was no menu behaviour to check. With LoadLevel calling ShowLoadingScreen when bShowLoading is set, and StartLevel showing MENU_MAIN_INGAME, the started game has a sequence worth pinning: the "main" menu, then "loading" during the switch, then "main-ingame".

I am adding a second test, so the skip-if-not-started check would appear twice. GTEST_SKIP has to return from the test body itself, so a helper function cannot hold it. A small macro keeps each test short. I also want a tiny helper that returns the name of CMenuManager's current menu, or an empty string when there is none.

The allocation test should check two states: the main menu it opens on, and the demo level. So after the first count I enter "demo" through CStartedGame::EnterLevel and count again. I still need to confirm that helper exists and does what its name suggests. Each expectation gets a label so a failure says which state allocated.

The new test runs one frame and expects the "main" menu with a null m_pCurrentLevel. It then calls g_Game.LoadLevel("demo", true). Checking only the menu name would not prove the loading screen was drawn. Nothing draws after the switch's Draw() until the next frame, so that frame is still in the back buffer, and I read it back through the device's ReadBackBuffer, sized from the present parameters. I test two rows. At a quarter of the height every pixel should be the clear colour 0x323264, which shows no level was drawn. At 44/48 of the height, where the band of tiles sits, more than half the row should be orange, meaning red above 180 and blue below 100. I compare the clear colour on the low 24 bits only, so alpha does not matter. I keep the orange test loose, because filtering and blending at tile edges will not give one exact colour. After that the current menu should be "loading" and the current level "demo". One more frame should hand over to "main-ingame", since StartLevel's request takes effect at the top of the next frame.

Both tests still skip when the game cannot start, for example without a device, so they stay harmless there. The row positions depend on the loading screen's layout. If the band moves, the 44/48 row will need adjusting. The quarter-height row only requires that the word and tiles stay out of the top part of the screen.